The rules for what a record may hold are scattered across the editing dialogs today. The name length limit, the capcode digit count, right-trimming of text, and the wording of the validation messages (invalid name, local ID, cap code, table full, group members) are each defined or retyped in whichever dialog uses them. The limits and messages should live in one place so every editor applies the same rules and shows the same text, and a future change touches one spot only.

Right now RecordListEditor caps the name field with RecordEditing::MaxNameLength, which is 32. It uses the same constant again when pulling the text through DataExchange in save(). It then strips trailing whitespace with RecordEditing::trimmedRight. RecordEditing is really about slot claiming, local ID picking and focus handling, so it is a poor home for a plain length limit and a string helper. The same kind of rule is also duplicated elsewhere: PagersDialog keeps its own CapcodeDigits of 7 in an anonymous namespace. Several dialogs also build their own translated messages inline. I'd rather collect these into a small RecordRules header than grow RecordEditing. That way the common-message and reminder dialogs don't have to pull in RecordEditing just for trimming.

In this file only the include and the three references change. The behaviour must stay the same: the same 32-character limit for typing and for DataExchange, and the same trimming of trailing spaces only, so leading whitespace is kept. The other callers of trimmedRight and MaxNameLength have to move with it, or the build breaks. A test should pin down that trimmedRight removes only trailing whitespace, including text that is all spaces. It should also check that a name over the limit is still refused on save, and that the message texts match what the dialogs used to show.